Colour replacement stops at the first pair that matches a pixel, so chained pairs such as A to B followed by B to C leave an A pixel as B instead of C. Replacement should again apply every pair in one pass, as it did before.

The templated Replace walks each row and, for each pixel, tries the pairs in order. On the first pair where s.Is matches, it writes the new value and breaks. The per-format ReplaceColorsPix32/16 kernels documented "chains apply in one pass": each pair tested the running value. Those kernels are being dropped in favour of this shared code, so the early break would quietly change results for any caller that chains pairs.

My plan is to keep a local P v for the pixel. Each pair tests v through s.Is, which probably still applies the compare mask. A match overwrites v, and no break follows. v is stored back once per pixel. Order matters: a pair can only see changes made by earlier pairs. A test should pin down that pairs (A,B),(B,C) turn an A pixel into C. It should also check that the reverse order (B,C),(A,B) gives B, and that a swap pair A to B then B to A returns A unchanged.